Repair of JPEG and JPEG-LS files whose header disagrees with the stream only looks at Bits Allocated and Bits Stored. It ignores High Bit. A header whose High Bit names bits the stream never holds, such as an 8-bit stream with Bits Stored 8 and High Bit 15, is therefore not repaired to match what the reference decoders read. Headers with no Bits Stored are handled the same way. The interop tests should cover these cases. Files the reference decoders read alike should repair to the same values. Files where dcmtk and GDCM disagree, or where the bit elements are missing, should be refused with a message that names the High Bit.

The interop test builds a file from a stream with a given precision and a header of allocated, stored, high bit and representation. It repairs the file and then reads the samples back through the repaired header. Today the read_back helper takes the low Bits Stored bits of each sample. That only works when High Bit is Bits Stored - 1. Once repair starts moving a High Bit the stream's bits never reach, the helper has to respect where the stored bits actually sit. So before masking, it should shift each sample right by high_bit + 1 - stored when the header has a High Bit above that. The comment on read_pixels should say the bits end at High Bit.

In the codec, fit_precision now treats a High Bit at or above the precision as a reason to fit. For JPEG-LS the exception is a High Bit of Bits Stored - 1. After fitting, High Bit becomes precision - 1, which matches dcmtk's choice and GDCM's only when those two agree. If the fitted High Bit still isn't Bits Stored - 1, the codec refuses. It also refuses when Bits Stored or High Bit is missing, unless the samples are unsigned and keep their values. The refusal messages now carry the High Bit, or state that the elements are missing.

The interop cases should mirror the codec cases. Four should relabel. These are lossless 8-bit under 16/8/15 signed, baseline 8-bit under 16/8/15, lossless 8-bit under 8/8/15, and extended 12-bit under 16/12/15. Four should be refused with their exact messages. These are lossless 8 under 16/7/15, lossless 8 under 16/7/7, JPEG-LS 12 under 16/12/15 signed, and lossless 8 with Bits Stored 0. The 16/7/7 case is not a High Bit above the precision. It is a plain narrow word, but the fitted High Bit 7 disagrees with Bits Stored 7, so the codec refuses it.

To model a header without Bits Stored, the test image needs has_bits_stored set false when stored is 0. Otherwise the writer would probably emit a zero-valued element instead of leaving it out. That field's exact effect on the written file still needs a check in the writer. A test should pin down the repaired values through the corrected reader for the relabel cases and the exact refusal strings for the rest. Cases that already pass, such as the existing JPEG-LS and oversized-precision refusals, should keep their outcomes.